The main window's search still goes through its own plumbing, unlike file loads and exports. A callback is queued back to the window. A separate timer polls the runner for progress. The document adopts the worker's written-out text inside the outcome handler. Each run also starts cold instead of sharing a cache across runs. We want searches to run the same way as loads and exports: on a background job that reports progress and its end on the window's thread. The window should only react to what the runner tells it, so there is one pattern to maintain.

Today the window builds its SearchRunner with itself as receiver and a lambda that calls applyOutcome, so outcomes arrive through a queued callback. Progress is separate. runSearch starts m_runClock and a QTimer set to progress_interval_ms. showProgress polls m_runner->progress() on each tick and waits out progress_delay_ms. It stops the timer when the state is no longer running, and skips a snapshot whose generation is not the newest. applyOutcome also adopts outcome.text into the document before checking whether the outcome answers the newest request. The window therefore carries a timer, a clock, and three include headers (QTimer, QElapsedTimer, progress_timing.h) that exist only to drive a runner.

File loads and exports already use BackgroundJob for this: a worker that is stopped when superseded and whose end runs on the window's thread. I want SearchRunner to become a QObject built on BackgroundJob. It should hold one shared_search_cache across runs and emit signals: finished with the outcome, progressed with a progress_snapshot, and textWrittenOut with the shared text and its version. The window then only connects. I could keep the callback and bolt progress onto it, but that keeps two mechanisms where one already exists. Letting the job pace progress also removes the window's own clock and timer.

On the window side, the constructor makes the runner with no arguments. connectControls wires finished to applyOutcome and progressed to showProgress. It also wires textWrittenOut to a lambda that calls document()->adopt(text, version). runSearch no longer starts or stops a timer; when the box is empty it still cancels the runner and applies an empty outcome. showProgress now takes the snapshot and forwards it only while the state is running and the generation matches. That check still matters because a report can arrive after a newer request is made.

Ordering is the delicate edge. The runner queues textWrittenOut before it returns the finish callback, so the document holds the written-out copy when the outcome is shown. adopt accepts the copy only while the document still holds that version, so a superseded run's copy is harmless. A cancelled outcome sends neither signal. The runner's destructor resets the job first, stopping and joining the worker, so nothing reaches a half-destroyed runner. The window no longer stops progress reporting when an outcome is applied, so I am relying on the state-running check to ignore late reports. I still need to confirm that the job stops reporting once its worker ends.

Two smaller changes ride along. The text format has left the presenter, so prepare builds a CharacterFormat locally with 黑体 at size 9. It calls applyCharacterFormat, which now lives in its own header, so the local helper and fonts.h go. The state starts with its options on, so prepare calls show_options in place of set_initial_options. The file-header pipeline comment and the QElapsedTimer include in the window's header need updating to match.

Tests should pin down three things. First, a search_state starts with instant run, multi-line and case sensitivity on, and show_options gives the three "真" captions. Second, with a shared cache, a slow request stopped when a fast one is made ends with only the fast one shown. Third, progress from an older generation is not shown.